When a list row's birthplace matches more than one place, the row is marked ambiguous and has to be settled by hand, even when only one of those places existed on the birth date. Carla Bellini, born 1984 in VIGNOLA, is a real example in our test list. VIGNOLA (MO) L885 and VIGNOLA (TN) L884 both match, but in 1984 only the Modena one existed. Such a row should be computed on its own, with a message saying it was the only one of the places found that existed. True ambiguities should still go to the user.

Today a list row that names VIGNOLA with no province comes back as Ambiguo. Its message names both places with their codes, "VIGNOLA (MO) L885, VIGNOLA (TN) L884", and no code is given. In the real list this is the Bellini row. The summary counts it as the single ambiguous row, next to 140 Ok, 4 not found and 2 blank out of 147. The settle-by-hand test also leans on it: it finds the VIGNOLA row, expects two candidates with L885 first, settles on index 0 and gets BLLCRL84L70L885S.

The cause is that a name search picks candidates by name and province alone and never looks at the birth date. The archive probably carries each place's validity period, and the selection dialog is about to show a line's period and a "non esisteva alla data di nascita" warning. So the row computation can use the same information: of the places that match, drop those that did not exist on the birth date. If exactly one remains, take it.

I don't want a silent pick. The row becomes Ok with a message that says why, "il solo dei 2 luoghi trovati che esisteva", which the row-core test spells out in full with "alla data di nascita". The user reading the sheet can still see that a choice was made. If more than one place existed at the date, the row stays Ambiguo and lists its places as before; in 1925 both VIGNOLA existed. A place formed after the birth date, like SETTEVILLE, is not a filtering case at all but an Avviso that names the comuni it was formed from. SOVIZZO shows the other edge: two records under one name, and in 1950 only I879 was valid.

For this file, the expected Bellini entry becomes Ok with BLLCRL84L70L885S and the new message. The summary moves to 141 Ok and 0 ambiguous, and the streamed CP1252 outcome follows with 141 as well. The CP1252 round-trip test searched the written bytes for "pi\xF9 luoghi". That probably came from the ambiguous row's message, and with no ambiguous row left in the list it won't be there. I'll look for the new message text instead. That text is plain ASCII, so the check that no \xC3 byte appears anywhere still carries the encoding assertion.

The settle test loses its natural ambiguous row, so it has to make one. I take the VIGNOLA row, change its birth date to 30/07/1925 and recompute it with Recompute. I assert it is Ambiguo first, with the message in the failure output, so a future change in date filtering fails loudly here and not later in the test. Settling on L885 then gives BLLCRL25L70L885F. The code reflects the 1925 year and a different check character. It must survive ComputeAll and be what Save writes to column 7. The Ok count after recomputing stays 142: the VIGNOLA row was already Ok, and the edited Reggio row is what brings it there.

Beyond this file, the lists' place cache now has to keep candidates with their records and record numbers, not formatted lines, so dates can be checked. The place cache test compares by record number. The selection dialog's accessibility code speaks a place from its record through SpokenPlace instead of parsing the line text. The tests that matter pin down the single survivor as Ok with its explanation, the 1925 case as Ambiguo, and the saved settled code.